The randomized bit-reader test only checks the shared read calls. It never checks the local-copy path that the block decoding loops use. That path is about to get a cheaper refill, and it needs coverage. Interleaved local stretches should match the reference model, keep at least 32 valid bits after every flush, and hand their position back correctly.

The mixed-reads test draws `rng() % 5` and picks among show, the other shared reads, align, and a default consuming read. Each result is checked against `model`, past the end of the buffer into zeros. Nothing in it calls `ps_local_load`, `ps_local_show32`, `ps_local_flush` or `ps_local_store`. So the refill in `ps_local_flush` is untested. I am changing that refill to take four bytes with a memcpy and `__builtin_bswap32` whenever `run_end - pos >= 4`, instead of a whole-word top-up that needs 8 bytes. The shift `32 - count` and the claim that count stays at least 32 are exactly what a test must pin down.

I am widening the switch to `% 6` and adding one case. It loads a local copy and runs a random number of iterations drawn from `rng() % 12`. Each iteration compares `ps_local_show32` to `model.show(32)`, flushes a width of 0 to 32 bits, advances the model, and asserts `local.count >= 32`. After the loop it stores back, so the later shared calls check that the position was handed over intact. The test runs over the `BitReaderSizes` buffer sizes and reads up to 256 bits past the end. That should probably reach the slow fallback near `run_end` as well as the fast four-byte path.